When the schema test that checks every config key read against the schema fails, it dumps two whole key sets side by side, so it is hard to see which key is at fault. The failure should name exactly which keys are read but missing from the schema, and which are in the schema but never read.

Today the test in EveryKeyReadIsInTheSchemaAndEveryKeyInTheSchemaIsRead records every key path read while walking the whitelist into `read`, and collects the schema's paths into `listed`. It then compares the two with a single EXPECT_EQ. When they differ, gtest prints both full sets, and they can be large. Finding the one stray path by eye is slow, and a mismatch in each direction gets mixed into one message.

I'll compute the two set differences with std::set_difference. Both inputs are std::set, so they are already sorted, which set_difference needs. Each difference goes into its own set through std::inserter. Then I assert each result equals an empty set, with a message saying which direction it is. That needs <algorithm> and <iterator>. I'm keeping the comparison strict: keys in either direction still fail the test. The two existing spot checks on specific Templates paths stay as they are.